The city editor's picture list is never filled from the art on disk. It should list the "Cities" pictures (*.jpg). When there are none, the user should be told that city pictures will not be displayed, and the empty list should be disabled. The saved photo should still be selected case-insensitively.

Today the city dialog's header declares Select_City_Photo, Set_City_Photo_From_List and Invalidate_City_Picture_Area, but nothing fills CITY_PICTURE_LIST. Select_City_Photo counts the list's entries and does its own strcasecmp loop to pick out the city's stored photo. That is why the source file includes strings.h. It looks like the same job the other picture dialogs need. So I'm putting the listing and matching in the shared picture_lists helpers, Fill_Picture_File_List and Select_Picture_File, rather than writing another directory scan here. The dialog keeps only its own part: the "Cities" folder, the *.jpg pattern and the "no art files" message.

I'm adding a declaration for the new fill function to this header, with a comment saying it disables the empty list. Select_City_Photo then only checks Is_City_Shown. The count guard goes, and the helper has to cope with an empty list. I still need to check that the dialog's init actually calls the new function. A test should pin down three things: an empty Cities folder shows the message and leaves the list disabled; files are listed; and a stored photo that differs only in case is still selected.